When a parameterized test in our gtest suites fails, the output prints the parameter struct as an unreadable dump of raw bytes. Failure reports should instead name the case, using its existing name field, so a failing case can be spotted at once.

Structs like TransferCase and FailureCase in this file, and the similar case structs in the other test files, have no printer that gtest knows about. When a TEST_P case fails, or when gtest lists parameters, it falls back to printing the object's bytes. Every case struct already carries a name field, so I can use that.

The fix is to define PrintTo for each struct in the same anonymous namespace as the struct. Argument-dependent lookup then finds it, and it writes only c.name to the ostream. I prefer this over an operator<<, because that would change what the type looks like to any other code that streams it. PrintTo affects only gtest's printing. Each file needs <ostream> included, and each case struct needs its own overload. This change does not touch test names, since those come from whatever name generator INSTANTIATE_TEST_SUITE_P uses. To check it, I would make one case fail on purpose and confirm the message shows the case name.